Indexing a large IFC file copies the per-thread scan results into one set of flat arrays. Doing this needs as much memory again as the index itself. The model should keep its index without that extra copy. Callers that read entity bytes should also not pay twice to look up each entity's location.

ModelWindow::get and stream each fetch an entity's position with two calls, model_.offset(e) and model_.length(e). get also makes those two calls for every following marked entity k while it widens the read window. Up to now both calls were cheap indexes into one flat span_ array. The model is now moving to segments, one per scan thread. After that, each accessor runs locate, which reads a block table and then steps forward to the right segment. Calling offset and then length would walk the same path twice for every entity.

I'll use the model's new place(i), which returns offset and length from a single locate. I'll bind the result with a structured binding, so the names off/len and o/l and the window logic stay the same. The long-length fallback through long_lengths_ now lives inside place, so it must match length(). A test should check that the window yields the same bytes for entities near segment boundaries and for entities with overflowed lengths.